zka-upgrade, the graphical firmware upgrade wizard, has no way to report which version it is or which firmware it carries. Users and support staff should be able to run `zka-upgrade --version` and get that text on standard output. This must also work on machines without a display, such as servers or scripts over SSH. The usage message should mention the new form.

Today main() builds the QApplication first and then parses only --time-scale through timeScaleOption(). Anything else falls into the usage error, which returns kUsageError. Building a QApplication needs a display, so on a headless machine the wizard cannot even reach argument parsing. That means --version cannot go through QApplication::arguments() like the time-scale option does. I check argv directly before the application object exists, and only when argc is exactly 2 and argv[1] is "--version". Any mix with other arguments still goes down the normal path and gets the usage message. The text itself comes from packagedVersionText("zka-upgrade"), which the CLI also uses with its own program name, so both tools report the packaged firmware the same way. If fputs fails, I return 1; otherwise 0.

I also add the second synopsis line to the header comment and to the usage text on stderr. A test should run the wizard with --version and no DISPLAY, then check the exit status 0 and that the output matches packagedVersionText for this program name.